When either input PDF has damaged cross-reference data and the tool recovers it by rebuilding the table from the file's bytes, the append still finishes successfully but says nothing about it. Whoever owns a damaged input should be told, naming that file, once the output has been written without error.

FinishOutput writes the xref table and trailer, releases the readers, raw readers and entry pointers, and then either replaces the first input in place or commits the output file. A failed commit throws kWriteError. Nothing here asks the documents whether their tables were rebuilt, so a recovered input passes silently. The flag lives in each document's CPdfXRef, through m_doc1.WasRebuilt() and m_doc2.WasRebuilt(). I read both flags right after the trailer is written, before anything is reset. Reading early probably matters, since later teardown may affect what the documents still hold.

I want the warning only when the job really succeeds. So the in-place branch must stop returning early. It and the commit should become one if/else, and the warnings go after both, through diagnostics::Warn with m_firstName or m_secondName and msg::kXRefRebuilt. If the commit throws, no warning is printed. That is right, because the error already reports the failure. It still needs a look what ReplaceFirstInput does when it fails. A test should pin down a warning for each damaged input, both in place and to a named output, and no warning when the inputs are clean or the write fails.